When the browser engine starts in our app, it currently spawns an extra idle engine helper process. That process sits beside the zygote that actually forks the page renderers, and it is never used. It costs memory and startup work for nothing. The engine should start with only one helper child of our process, the zygote, whose own children draw the pages. A test should guard this so the idle process does not creep back. The check only needs to work on Linux.

Today, once the window is drawn and the engine is up, the existing test only checks that the page loads and shows its "unread" content. Nothing looks at how many QtWebEngineProcess children our process has. Chromium's default startup probably launches the zygote plus a second helper, such as a GPU or utility process, or a spare renderer kept warm. That would explain the idle one. The fix itself is likely a Chromium flag or environment setting passed where the engine is configured, which is a different file. I still need to confirm which switch actually removes the second process.

For the test I count direct children of getpid() by walking /proc. For each numeric entry I read /proc/<pid>/stat. I parse it from the last ')' onward, because the command name in parentheses can contain spaces or parentheses. The state character comes next, then the parent pid. If the parent matches, I read /proc/<pid>/cmdline and count the entry when it contains QtWebEngineProcess. I count only direct children, because renderers forked by the zygote are grandchildren, and that is the structure I want to allow. If /proc cannot be opened, the function returns -1, so the assertion fails loudly instead of passing by accident. Processes that vanish mid-scan give empty reads, and those are skipped.

The assertion goes at the end of StartsAfterTheWindowIsDrawn…. By that point a page has rendered, so the engine's process tree is settled, and the expectation is exactly 1. This uses only POSIX and /proc, so it assumes a Linux test host.